The static_assert saying a slot's repeat and replay counts share one word sits between the doc comment for record_slot_plain and the function, so the comment reads as if it described the assert. The comment should sit directly on the function it documents.

Today the comment that explains a plain-loop step's recording (no bucket, no replay, slots taken out of their list as record_slot does) is followed by the static_assert on BridgeIdleSlot's replay offset being repeat plus 4. Only after that assert comes the record_slot_plain template. Anyone reading it pairs the comment with the assert, and tools that attach leading comments to declarations probably miss it too. The assert also guards a layout fact that applies to the whole file, not just this function.

I'm moving the static_assert up into the blank gap after record_slot, so the doc comment sits directly against the template. The assert's condition and message stay exactly the same, and it remains at namespace scope, so nothing compiles differently. Deleting the assert instead would lose the layout guard. Nothing else needs to change. No test applies beyond the build still passing with the assert in place.